When a user types a Windows-style path such as "C:\holtu5\fjegy_keszlethez.xml" into the inventory hand-over target field, or a Windows folder such as "c:\data\" into the old-import folder field, the path is used as typed. On this platform it then points nowhere sensible. The table-text export already maps such paths onto this platform. These two screens should map them the same way, so that paths typed out of Windows habit keep working.

Right now the only place that recognises a Windows path is tabletext::target. It treats text as Windows if it contains a backslash, or if it starts with a letter followed by a colon. It then passes the folder through settings::winPath, which keeps a closing separator or its absence, and appends the file name. TForm41::AdatatadasClick hands target_->text() straight to inventory::handOver. TForm25::ImportClick concatenates folder_->text() with the file name itself. So both skip the mapping.

I want to pull the detection into a public tabletext::localPath that takes any text and leaves non-Windows text unchanged. target then becomes localPath plus the file name. TForm41 calls localPath because its field holds a whole file path, not a folder. TForm25 can call target, since its comment already says the folder is followed directly by the file name. Copying the check into each form would drift, so one helper is better.

A test should pin down two cases. A full Windows file path, "C:\holtu5\fjegy_keszlethez.xml", should land under QDir::homePath() as "/holtu5/fjegy_keszlethez.xml". A Unix path such as "/srv/x.xml" should pass through untouched. The existing target cases still need to hold.